Several windows each build the same "Schedario" print, preview and CSV export entries by hand, and each one formats its Italian counts the same way, with a locale number and a singular or plural noun. That copying has already spread to the lexicon window, the results window and the analysis window. The goal is one shared definition of those menu entries and of count phrasing, so that captions, shortcuts, object names and number formatting cannot drift apart between windows. Visible behaviour stays unchanged.

Right now LessicoTesto builds its own "imprimer", "apercu" and "exporter" actions through addEntry, giving them the "&Stampare" caption with QKeySequence::Print, "Anteprima di stampa..." and "&Esporta CSV...". The results window and the analysis window carry the same three lines. In showVocabulary it also creates an Italian QLocale, prints "1 lemma" when there is exactly one entry, and otherwise prints the locale-formatted size followed by " lemmi". The unknown, known and proposed form texts repeat that count-plus-noun pattern. I'll put the report entries into the menus helpers as a small struct returned by one function. The object names stay the same, because tests or lookups probably find the actions by objectName. The count phrasing goes next to the other text helpers in text_codec. The window keeps its imprimer, apercu and exporter members and only assigns them from the struct, so the connects that follow keep working.

The count helper formats every value, including 1, through QLocale and then adds a space. The old "1 lemma" literal is therefore now produced as locale "1" + " lemma", which gives the same text, and zero still takes the plural. This file no longer needs the QLocale include. The about-menu wiring gets the same shared treatment in the other windows. A test should check that the lemma label reads "1 lemma" for one entry, "0 lemmi" for none, and a value of 1000 or more with the Italian group separator. It should also check that the three actions still carry their object names, captions and the Print shortcut.